During a run the wait cursor covers the whole application, including the Stop button. Someone reaching for Stop sees the busy pointer where the click that ends the run belongs. The busy pointer should stay over the rest of the window, but over Stop the ordinary arrow should show while a run is in progress.

Today ShowBusyPointer sets an application-wide override cursor with QApplication::setOverrideCursor(Qt::WaitCursor). It tracks the state in busyPointerShown_ so that calls stay balanced, and it restores the cursor on the way out. The comment explains why the override is application-wide: a pointer set on the widgets a run disables would not show. The catch is that the override also hides the arrow over Stop, the one control meant to stay usable. I'll move this into a small BusyPointer member that is built from toolbars[1], which is probably the bar holding Stop. It is told two things: whether it is busy, and whether shownPhase_ is RunPhase::Running. BusyPointerShown then asks busyPointer_.Shown(), and the busyPointerShown_ flag goes away.

The header needs the new include and the member, and its comment has to change. Edge cases: busy while not running should still show the wait cursor everywhere. Repeated calls with the same state must not stack overrides. When the run ends, the override must be gone. A test under X should take the arrow's image over Stop while idle, then compare the pointer the server actually shows over Stop and over the picture during a long run. It should also check that clicking Stop ends the run and that overrideCursor ends up null.